The cloud approval extension module repeats the same machinery in every handler. Each one hand-writes its text signature and its nanobind argument declarations, and these can drift apart. Each one also re-implements "close the client, let the close error win, chained to whatever was in flight", once for blocking code and once for async code. The pre-3.12 workaround for normalising caught exceptions is duplicated too. The Python-visible behaviour must stay the same: signatures, None acceptance, keyword-only defaults, qualnames, coroutine-function detection and error chaining. Each handler should read as its actual logic, with this plumbing kept out of it.

Today `handle_blocking` and `core` share the same structure. Each builds the payload and client, runs the request inside a `try`, and on any exception calls `Failure::capture` and replaces the exception with `translate(...)`. It then closes the client in a second `try` and hands both failures to `conclude`. That function chains the close error onto the run error with `host::set_context` and rethrows it, otherwise rethrows the run error, otherwise returns the result. `poll_kwargs` exists only to pack `poll_interval` and `timeout`. Registration goes through `def_function`/`def_async_function`. Each call passes a hand-written signature string, with `factory_signature` built by splicing in the repr of `DEFAULT_BASE_URL`, and a parallel list of `nb::arg(...).none()` declarations. Every parameter without a None default needs `.none()` explicitly, or nanobind rejects None.

The close-and-chain pattern is a general concern, not something specific to approval. I will move it into shared helpers: a blocking `host::close_after(client, body)` and a coroutine `coro::close_after(client, task, name, qualname)`. They take over the ordering `conclude` enforces: the close error wins and has the run's error as its context. C++ forbids `co_await` in a catch handler, so `core` cannot simply wrap its body. I will split it. `run_request` becomes a separate `Task` that only does the request and its translation, and `core` builds the payload and client, then awaits `close_after` over that task. `Failure` moves to `host`, since it is no longer coroutine-specific.

For registration I want one declaration per function that serves as both the Python signature and the argument parsing. That means a list of parameter declarations with keyword-only markers and optional defaults, where the default is the real object. This drops the repr splicing and the risk of the string and the `nb::arg` list disagreeing. The inner `_handle` closures share one signature object each, held in a `shared_ptr` and captured by the factory lambdas, so it is not rebuilt per call. The async handler must still be recognised as a coroutine function, so after building it as a closure I mark it explicitly. Internal calls such as `_poll_until_resolved` and `build_approval_request_payload` go through a positional-plus-names call helper instead of ad hoc `kwargs` dicts.

There are a few edge cases. GCC 12 cannot keep a braced argument list alive across a `co_await` in the same expression. In `run_request` I therefore build the polling awaitable into a named local and await it on the next line, and I leave a comment so nobody folds it back. The translation handlers now catch `nb::python_error` rather than `...`. I need to confirm that nothing in the `try` throws a non-Python C++ exception that `translate` was previously expected to see. In `extract_signed_approvals` the `e.restore()` plus `fetch_error()` dance becomes `host::caught()`. It must still yield a normalised exception instance before 3.12 and never a raw message value, because that object becomes a `__cause__`. Parameters now arrive as handles, so the coroutine paths borrow them into owned objects before they are stored in a frame.

Other modules use the same patterns. Key resolution there has the same restore/fetch workaround, and the bridge module has its own `await_with_cleanup`. Those need converting alongside this one. Otherwise `coro::Failure` is left referenced after it moves to `host`.

Tests should pin down several things:
- `inspect.signature` of both factories and their `_handle` closures, including the keyword-only marker and the `base_url` default.
- None accepted for every parameter.
- Qualnames such as `cloud_approval.<locals>._handle`.
- `inspect.iscoroutinefunction` true for the async handler.
- A failing `close` that raises with the run's error as `__context__`, for both blocking and async, with the async close actually awaited.
- Denial and expiry still surfacing as `ApprovalDenied`.
- A malformed signed approval raising `OrvexCloudError` whose `__cause__` is an exception instance.